Each outlook-bar group (static, dynamic, tester and the rest) is built against the whole main window. It includes the main window's header, reads its public members such as the popup menu, the sysinfo component, the timer and the report flag, and some groups call straight into another group. That makes every group depend on the full shell and on its siblings, so a group cannot be built or tested on its own. Each group should depend only on a small set of shared services. The main window should supply those services and connect the few calls that go from one group to another.

Today the groups take a TFormMain& and keep it as form_. They reach into the window freely. StaticGroup reads form_.ReportFinished and form_.LMDSysInfo1, works out the menu bar height from menuWidget() to map a point to the screen, and sets its memo's popup menu from form.PopupM. DynamicGroup sets form.Timer3->OnTimer itself and wires SpeedButton34 to form.Static->SpeedButton34Click(), which means it includes StaticGroup's header. TesterGroup hands &form_ to TLEDxxx as the parent. The groups also parent themselves to the form through QObject(&form). GroupIndex is declared in TFormMain.h, so even the group indexes pull in the shell.

I will add an interface, vcl::GroupHost, that lists only what the groups use: Provider, SysInfo, Set/ActiveGroup, Set/StatusText, ContextMenu, NewAboutButton, NewHelpButton, IsReportFinished and ClientToScreen. TFormMain inherits it and overrides these. ClientToScreen takes over the menu-bar offset that StaticGroup computes now, so the "client area starts below the menu bar" rule sits with the window that owns the menu. GroupIndex leaves this header. Probably it moves next to GroupHost, because the groups still use kStaticGroup and kTesterGroup. I chose an interface over passing single callbacks because one interface keeps the constructors short and lets a test supply a fake host. Resources that only one group needs are passed in directly. DynamicGroup gets Timer3 as a vcl::TTimer& rather than the host exposing a timer.

The calls between groups move into a private WireGroups() on TFormMain. It must set Timer3->OnTimer to the dynamic group's handler and connect SpeedButton34 to Static->SpeedButton34Click. These have to happen after every group exists, otherwise the wiring reaches a group that is not built yet. The groups no longer call QObject(&form), so I need to check how TFormMain owns them. Probably that is unique_ptr members, which the forward declarations fit. TesterGroup now parents its dialog to OutlookGroup4->window(). Once the group widget sits in the bar, that should still resolve to the main window. The remaining groups (process, class, help) need the same conversion, and their includes of TFormMain.h should go.

Tests should pin down a few things. PointAtPane moves the cursor to the same screen point as before, including the menu-bar offset, and does nothing until the report is finished. SpeedButton34 on the dynamic toolbar still selects the static group. Timer3 ticks still reach DynamicGroup::Timer3Timer. A group can also be built against a stub GroupHost with no TFormMain present.